Matches between two players, and self-play, can only run with each level's fixed time per move. There is no way to play under a game clock with a base time and an increment, where a side that spends too long loses. That makes it hard to test how the engine and external drivers manage their time. Both runs should accept a clock. Each move's thinking time should come from what the mover has left on it, and running out should lose the game. Reports should say when a game was lost on time and show each side's remaining clock.

Today TPlayer::Choose decides how long to think from FLevel.MoveTimeMs and nothing else. The Expert search gets that value directly. AskDriver formats it as the driver's --time argument and also builds the hang timeout from it: the minimum of the time and 600000 ms, times ten, plus 10000. RunMatch never touches a clock. Its game line reports only "A wins" or "B wins" and the ply count, so a match cannot be played under time pressure at all.

The session type is getting a time control. It gives each side a remaining time built from the base, the increment per move made, and the time spent. ClockMoveTime() suggests a budget for the side to move, and it returns 0 when no clock is active. CheckTime() declares a loss on time once the mover has nothing left. Winner() will report the opponent of the side that flagged, so the match's win and loss counting stays correct without extra code here.

My plan is to give Choose an optional MoveTimeMs. When it is 0 the level's own time applies, so callers without a clock behave exactly as now. A default of 0 keeps the other call sites compiling. AskDriver should take the time as a parameter instead of reading FLevel, so that both the --time string and the hang timeout follow the clock's budget. I considered changing FLevel.MoveTimeMs per move, but that would mutate the player's level, and Level() is exposed to others. Passing the time per call is cleaner.

In RunMatch I will set the session's time control from a new clock field in the options, and pass Session.ClockMoveTime() into Choose. After the search I call Session.CheckTime(). If it reports a flag, the choice is returned as -1 without being played, and this happens before the fault check. A driver that is both late and faulty therefore counts as a time loss, not a void. Thinking time and move counts are still accumulated for that final move, which is fair because the time was really spent. The result line will say "(B lost on time)" or "(A lost on time)" when LostOnTime() is nonzero. When the clock is active, the line will also append both remaining clocks in seconds. B is found as sideA ^ 3, which relies on the player values being 1 and 2. Self-play gets the same treatment through a --clock option. It needs the same Choose argument and CheckTime call, and it prints who lost on time and the final clocks.

One edge case stays open. Depth levels go through Board.Solve, which ignores time, so a clock only limits them by flagging, not by budgeting. That seems acceptable for now, but it is worth noting. RemainingTime reports 0 for the side that flagged. The printed clock for a time loss will read 0.0, which is the intended reading.

Tests should pin down several things. Without a clock, Choose uses the level time and the output has no clock suffix. With a tiny base and no increment, a slow side loses, gets counted as a loss, and the line carries the "lost on time" wording. A driver receives a --time value derived from its remaining clock rather than its level. The remaining clocks printed for A and B should match the correct colours whichever side A plays.